Turning fast-forward on and off repeats the same steps in two places: setting the mode, updating the tick driver, switching flip sync, and reinitialising and clearing tick history. Keep the two paths in step so a future edit cannot update one and miss the other.

Right now FastOn sets fast_ to 1, sets ticks_.FastForward to true, calls display_.FlipUnsynced, then re-inits the ticks and clears their history. FastOff mirrors this with the opposite values and RestoreFlipSync, but only when fast_ is 1. The re-init and history clear are duplicated word for word. I'll move the shared body into one private helper, declared in the class header with a short comment, that takes the on/off value. It sets fast_, derives FastForward from it, and picks the flip mode. FastOn then just calls it with 1. FastOff keeps its early return and calls it with 0.

Behaviour should not change. FastOn still runs unconditionally, so calling it twice still re-inits and clears history. FastOff still does nothing unless fast_ is exactly 1. A test should pin down, for both directions, the flip mode, FastForward, the re-init and the history clear, plus FastOff being a no-op when fast mode is already off.